Two toolbar buttons in the main window, "Neuen Termin hinzufügen" and "Webseite erstellen", are still greyed out, so users cannot add an appointment or build a web page from the window. Both dialogs should now be reachable from the toolbar. The web page dialog should open on the period the calendar currently shows, with the saved page title already filled in. It should only change settings, so closing it must not reload the calendar. An appointment whose time cannot be read should also be opened for correction after the error message, not just reported.

Right now `CreateToolBar` disables `Termin_New`, `Search` and `HTML` along with the two group commands, because their dialogs were not part of the program. `TerminDialogReady` is still false. The toolbar test follows this and expects `TB_Termin_New` and `TB_HTML` to be disabled. The HTML command has no handler in the table that connects actions to slots. So there are two causes: the buttons are switched off by hand, and there is nothing behind the HTML one.

On the form side, I set `TerminDialogReady` to true and take `Termin_New` and `HTML` out of the disable loop. `Search` stays off, and edit and delete still wait for the timer. I add an `HTML` entry to the handler table. Its handler builds the HTML dialog with `FSettings` and `*ZelvoTerminKalender1` and runs it modally, the same way `TB_PrintClick` runs the preview. The appointment commands are wired up in the constructor. In the test file, the toolbar expectations for the two buttons change from false to true, and everything else in that table stays as it is.

I do not reload after the HTML dialog. The code suggests running `LoadTermine` again after a dialog, as some other commands probably do, but this dialog writes only settings such as the page title. A reload would just redraw the same data and fire `TermineLoaded` for nothing. Passing the live calendar widget, rather than rebuilding the period from dates, makes sure the dialog describes exactly what is on screen.

The faulty-time case changes too. When `LoadTermine` finds an unreadable time, it still shows `FaultyTerminMessage`. It then also queues the faulty appointment for editing once the reload is done. That edit dialog is modal, so the existing test `AFaultyTimeStopsTheLoadingAndIsReportedOncePerReload` would hang on it. The test needs a helper from the kalender test support that answers the next modal dialog with cancel, and I create it just before `Open()`. I still need to check that the helper also covers the second `LoadTermine` in that test. Otherwise the queued dialog for that reload would block again.

For the new test, the dialog is modal, so `mouseClick` on the button does not return until the dialog closes. I schedule a lookup with `QTimer::singleShot(0, …)` that checks `QApplication::activeModalWidget()` for a `TDLG_HTML`. If none is there yet, it retries every 50 ms, for up to 100 tries, so about five seconds. That way a missing dialog makes the test fail instead of hang. Once the dialog is found, the test reads the `Edit_Title` and `Edit_SubTitle` line edits and presses Escape. This covers the edge where the dialog takes longer than one event loop pass to appear.

The test should pin down several things. The title comes from `Settings().HTMLTitle`, set beforehand to "Unser Plan". The subtitle equals `TerminKalender()->GetKalenderTitle()`, which proves the dialog opens on the shown period. After Escape no modal widget is left. A `QSignalSpy` on `TermineLoaded` counts zero, so nothing was reloaded. `FMessages` stays empty, so no error box appeared on the way.